Starting the windowed application is slow because font discovery only begins once the QApplication exists and the first UI needs fonts, and then it blocks the main thread. Startup should begin that font work earlier so it overlaps with the rest of early setup, leaving windowless runs unaffected.

Right now main decides between a QCoreApplication for windowless runs and a QApplication otherwise. Only the windowed path starts any early work, the InstanceGuard::lockAhead future for the folder lock. Font scanning probably happens lazily inside Qt once widgets first need font metrics, so the wait lands on the main thread after the application object is built. I want to start reading the font data on a background thread just before the application object is constructed, using the same future style as lockAhead. Then I wait on it right after construction, before setlocale and the other setup that may touch fonts.

Windowless runs skip this completely. That is why the future stays default-constructed there and I only wait when it is valid(). I still need to check that the background work does not call Qt GUI APIs before QApplication exists. It should probably only read font files, which warms the OS cache. A test should confirm that windowless runs never start the work and that windowed startup still renders fonts correctly.